Every read failure in the archive, KEY and zlib code carries its reason only as an English sentence built at the throw site. Callers and tests cannot tell one failure from another without matching message text, and the wording cannot be rendered differently. Each error should carry what went wrong as a machine-readable kind, plus the facts that matter: which part was being read, sizes, counts, ends, file index, and zlib's own message. The readable text should still say the same things. This lets callers react to specific failures and lets tests check causes rather than strings.

Today every `ReadError` in this file is built from the source name, an offset and a sentence put together on the spot. `ReadExact` and `CompressedBiff::Read` take a `const std::string& what` that gets pasted into "lies past the end of…" messages. The short-stream and past-end cases append numbers through a local `Text` helper. The result reads fine, but the only way to learn why something failed is to parse prose. The numbers that explain the failure, such as the declared size, bytes produced or the compressed length, exist only inside that prose.

The fix is to make the reason data. `ReadError` takes a `ReadProblem` kind first, then the name and offset as before, then an optional set of designated fields: `part`, `size`, `end`, `count`, `index` and `detail`. The free-text "what" becomes a `ReadPart` value. `ReadExact`, `ReadBytes`, `BiffBytes::Read` and its `PlainBiff` and `CompressedBiff` overrides all take that value instead of a string. I prefer this to keeping strings and adding an error code beside them. Two sources of truth would drift, and the part names have to travel through the read helpers anyway. An enum also stops each call site from inventing its own wording for the same region.

Within this file, each site maps straight across. The BIFC header, block headers, BIF V1.0 name length and sizes, and the archive signature each get their own part. A block that inflates to less than its header says becomes `BlockShort`. Compressed data past the file end becomes `BlockPastEnd` for BIFC, or `CompressedPastEnd` carrying the compressed size for BIF V1.0. The short zlib stream becomes `StreamShort` with the declared size as `size` and `produced_ + n` as `end`. The failed sniff becomes `NotAnArchive`. `CompressedBiff::Read` reports `PastDecompressedEnd` with the caller's part and the declared size. The offset it used to spell out is already the error's offset. Once nothing here builds strings, `Text` goes away.

A few cases need care. Some old descriptions held extra hints, like "a block header (the archive ends before its declared size)". That hint now has to come from however `BlockHeader` is rendered, which probably lives with `ReadError`'s formatting and needs a look so the text does not get worse. zlib's message is genuinely free text, so it stays a string in `detail`, with "inflate failed" as the fallback when `z.msg` is null. For `StreamShort`, `size` means the declared total and `end` means how far the stream actually got. The renderer must read them that way.

This cannot land alone. Every caller of `ReadExact`, `ReadBytes` and `BiffBytes::Read` must switch to part values. That covers the BIFF header and entry table code and `Inflater`; the KEY reader's `CheckTable`, which calls none of them, likewise swaps its `what` text for `ArchiveEntries` and `ResourceEntries`. The enums, the field struct and the message formatting need defining once, probably beside `ReadError`. Any code still matching on message text needs checking.

Tests should pin the structure, not the wording. A file shorter than 12 bytes opened as BIFC should give `PastEnd` with part `BifcHeader` and the file size. A bad signature should give `NotAnArchive` at offset 0. A BIF V1.0 stream that ends early should give `StreamShort` with the right `size` and `end`. An out-of-range read on a compressed BIFF should give `PastDecompressedEnd` carrying the part passed in. One test per kind should also check that the rendered message still names the part and the numbers.